The docking pane themes draw their captions and floating frames in quite different ways, and none of those details is checked today. A flat caption is filled when active and only outlined, corners left open, when inactive. A gradient caption has a dotted gripper and rounded corners, while its bold variant has neither. A lined caption runs grip lines across an empty title. A gradient floating frame keeps its outer colour in the corners. I want these rules held down by tests, so that a later refactor of the paint managers cannot change how panes look without anyone noticing.

Today the docking paint manager tests cover which options each theme turns on, such as hot tracking and bold captions and the fallback when visual styles are off. They do not cover what DrawPane and DrawFloatingFrame put on the screen. Each theme has its own caption code: flat, gradient, the bold gradient variant and lined. Each draws edges, fills, grippers and corners by hand, so an off-by-one in any of them goes unnoticed. I want pixel-level tests that draw into a DibCanvas and read back single pixels at points I can work out from the geometry.

For the flat theme, Theme(1), I draw twice with FakePane's active flag toggled. When active, the caption interior at (10,6) should be COLOR_ACTIVECAPTION. When inactive, the band is outlined in colour 52 along its top, at (1,2), and its left, at (0,5). The corner at (0,2) is left out and keeps colour 51, and the interior at (10,6) keeps the band fill, also colour 51. The corner pixel is the useful check, because a plain rectangle outline would paint it and fail.

For the gradient theme, Theme(5), the gripper is a column of dots in colour 38. I check (5,5) and (6,6), then the light COLOR_BTNHIGHLIGHT dot showing at (7,7) beneath and to the lower right. The next dot is four rows down at (5,9), which pins the spacing. The rounded band should leave (0,1) in colour 51. Theme(8), the bold variant, must differ: no colour-38 dot at (5,5), and the band edged in colour 54 at (0,5) and (50,0). Checking both variants in one test makes sure the gripper and rounding are conditional and not simply always on.

The lined theme, Theme(3), draws grip lines level with the caption's centre. I derive the centre from GetCaptionHeight rather than hard-coding it, as (2 + height + 3) / 2, so a change in caption height does not break the test. With FakePane's title empty the lines should start near the left edge. Lines in colour 38, the inactive colour, sit at centre offsets −3, −1, 1 and 3, with a gap on the centre row itself. Column 3 at the top line is not grip-coloured, which fixes the left start at x=4. The pane's far corner at (199,59) should stay colour 51.

For gradient floating frames, columns 0 and 1 at mid-height should be colour 43, and column 2 should be m_clrInactiveDark, which I read by casting theme.paint to CXTPDockingPaneGradientTheme. That inner ring is drawn again over the outer one, so the corner at (2,97) must still show the outer colour. Just below the caption, at y = 3 + caption height + 3, the inner ring should be back. This catches a frame that paints its innermost ring right to the corners.

These tests may show that the theme code is off in places. If so, I fix the drawing code and keep the tests as written, since they state the intended look. Tab hot tracking and the clipping of tabs before the navigation buttons belong to the tab tests and get their own cases there. The docking tests stay limited to pane captions and frames.